A clang-tidy pass over the project reports warnings at a few places where the code is deliberate. In the text conversion code these are the iconv failure sentinel and the thread-local converter cache. The report should come out clean, and each exception should explain itself to a reader.

In this file clang-tidy reports two things. The first is `kNoConverter`, which is built with `reinterpret_cast<iconv_t>(-1)`. That trips performance-no-int-to-ptr, but `(iconv_t)-1` is exactly the value iconv_open returns on failure, so there is no pointer we could write instead. The second is the thread_local `t_converters`, which breaks readability-identifier-naming. Its `t_` prefix is intentional: it marks per-thread storage rather than a `g_` global, and an iconv descriptor carries conversion state, so it must not be shared across threads.

Renaming the variable or configuring the check globally would hide the reasoning. Instead I'll add a line-scoped NOLINT naming the specific check, with a short comment saying why. I'll do the same in the other files flagged by this pass. Behaviour doesn't change, so there's nothing for a test to pin down beyond the clang-tidy run being clean.